The plug-in's parameter IDs are written out in more than one place. The processor walks one list, and the command-line host keeps its own hand-written copy for the names it prints under "info" and "state-load" and for its usage text. When a parameter is added or renamed, these copies can drift apart without anyone noticing. There should be one description of the parameters that both the processor and the host read from.

Today the processor finds a parameter's index with parameterIndex, which scans ParameterIds::all until it hits the ID. The constructor uses that same list to seed lastFiniteValues, and so does readParameter, and the array size in the header comes from ParameterIds::all.size(). The host tool has its own array of string literals plus bypassId, and the IDs in its help text are typed out a second time. I want everything to come from parameterSpecs, a table of entries that each carry an id and probably more, such as the range and default, so the layout and these lookups cannot disagree.

In this file the change is simple: replace ParameterIds::all[index] with parameterSpecs[index].id wherever it appears, and size loops by parameterSpecs.size(). parameterIndex has to stay constexpr, so the table has to be constexpr as well, and id has to compare with std::string_view. The scan has no bounds check, so an unknown ID is still the caller's mistake. The host builds its ID list and usage text from the table at runtime and adds the bypass ID at the end. A test should check that every spec ID resolves to a parameter in the layout, in order, and that the usage text lists each ID followed by bypass.